When a clerk has a GTA open in the editor and another clerk closes or deletes it, importing a pre-summary file still goes ahead. It spreads DIAs over the order as if the GTA were open and present. What should happen is that the import stores nothing and tells the clerk plainly that the GTA was closed, or deleted, by another user after they opened it.

Today ImportacaoPreSumario::importa reads the file, builds a ColocacaoDias from candidatas(m_gta) and places lines. It trusts the snapshot of m_gta that the editor loaded. The only early exit is semLotes, when the order has no slaughter lot. Nothing asks the database whether the editor's GTA still exists or is still open, so a deleted GTA's DIAs land in the order's other GTAs. I would rather query the current row than rely on the later placement logic. The TravaGta statement takes ID_GTA, so I run it right after reading the file. An empty result means the GTA was deleted. A nonzero second column, probably the FECHADO flag, means it was closed. In both cases I return before any placement happens.

ResultadoImportacao needs gtaFechada and gtaExcluida. sucesso() must be false when either is set, and mensagem() needs a distinct text for each, checked ahead of semLotes. Tests should close GTA 700 and, separately, delete it with its DIA, and expect no DIAs anywhere. They should also check the exact message. Another test should delete the GTA from a second connection while the editor is open and confirm the GTA is not stored again.